The driver's run() loop owns its own waiting: it runs frames, presents, and then blocks on an EventWait until the next wake-up. That suits a front end with one window. A Wayland front end that shows one picture per output has to drive several drivers from a single event loop, and it cannot do that while each driver sleeps on its own. A single step of the loop is needed, without the wait, so the front end can choose the wait for all outputs.

Today run() calls start(), then loops. Each pass runs run_until(now + kEventInterval), returns on Ended or Stopped, presents if a present is due, and on a Still slice reports Outcome::Still the first time the still is truly shown: nothing is waiting to be shown, port_.ready_to_present() is true, and still_shown_ was not yet set. After anything but MoreDue it then blocks in wait.wait_for_events(next_wake_up(...)). The waiting is bound up with the stepping, so a loop that holds several drivers cannot merge their wake-ups.

I will move the body of one pass into a public turn(deadline) that returns the slice, the time to wake, and whether the still was shown in this pass. On MoreDue, wake_at is simply now, which fits the rule that no wait follows MoreDue. Ended and Stopped return at once and skip present_if_due, the same as before. run() becomes a thin loop over turn(), so its behaviour should not change. The other choice would be to make EventWait able to multiplex drivers, but that pushes the Wayland dispatch into the driver. The header also needs the Turn struct. Tests should pin down three things. still_shown is true only once per still. wake_at equals now after MoreDue. Ended and Stopped give no present.